The conversion from a stored quantized level to a float probability is written out by hand in three places in SmartSegmenterResult: the per-row probability accessor, the cached full probability vector, and the single-index lookup. These copies could drift apart and give inconsistent probabilities for the same pixel. Keep the results identical but express the conversion once, so every accessor agrees by construction.

Right now ProbabilityRow, the lazy fill of probabilities_ inside Probabilities, and the compact branch of ProbabilityAt each cast the uint8_t level and the kMaxLevel constant to float and divide them. The expressions currently match, but nothing ties them together. If someone changes the rounding or scale in one accessor, a row read and a single-index read of the same pixel could disagree. I'll add a small helper in the anonymous namespace that takes a std::uint8_t level and returns level divided by SmartSegmenterResult::kMaxLevel, both as float, then call it from all three sites. A free function keeps it out of the class interface. Because it is not a member, it has to name the constant with the class qualifier, so kMaxLevel must be reachable from there, and that still needs a check. I'll keep the exact float division so outputs stay bit-identical.

The non-compact paths stay as they are: the cached probabilities_ lookup and the mask fallback returning 1.0f or 0.0f. A test should check that ProbabilityRow, Probabilities and ProbabilityAt return the same value for every pixel of a compact result. It should also check the endpoints: level 0 maps to 0.0f and kMaxLevel maps to 1.0f.